Today the only way to put a term into an e-graph is to write it out as program text, as a chain of lets, and have the e-graph parse and run that text. Callers that already hold a term as a shared DAG must format every node and then parse it back, which is slow and easy to get subtly wrong for floats and strings. I want a way to add such a DAG directly and bind its root to a global. The result must be exactly the e-graph that the equivalent lets would build. Anything those lets could not bind must be refused with an error.

The e-graph now gets only text: `run_text` parses a program and runs its commands in order. A caller holding an `eqsat::TermDag` has to print each node as `(let t{i} ...)`, naming children by their lets, and feed that to `run_text`. I am adding `EGraph::insert_dag(dag, root, root_name)` to skip the printing and parsing. It walks the nodes in order, turns each literal into a value and each application into a constructor row, binds only `root` to `root_name`, and returns the root's value.

The contract I want is not "something close to the text path". It is "the same e-graph as the lets would give". I could define the new entry point on its own terms. But the text path already fixes how literals are read, which functions may be applied, and how sorts are checked. Matching it means a caller can switch between the two paths without changing results. So the lets are the reference, and the test uses them as an oracle instead of hand-written expectations.

Literals are where the two paths can most easily differ. A float's text need not hold its bits. Any not-a-number prints and reads back as the quiet one, so a negative NaN must be normalized before its bits become a value. Otherwise the direct path makes a distinct literal, and `Flt` of it a distinct row. Negative zero has to keep its sign, and 1e23 has to survive the round trip through its printed form. Strings with quotes, backslashes, tab, newline, semicolon and a closing paren check that the interned string matches what the parser reads from the escaped display. The minimum i64 checks the integer edge. Bool and unit literals cannot be bound by a let, so the direct path refuses them rather than inventing values.

In the test, I build three DAGs with small `app` and `lit` helpers. The first reuses a `Num` node under both `Cons` and `Add`, so sharing matters. The second has the floats, the third the string and the extreme integer. For each, I print the lets from the DAG itself using `Literal::display`, run them on a fresh copy of `kLang`, and call `insert_dag` on another fresh copy. I then check several things. The returned value equals what `global` gives for the root name. A serialization rooted at that value matches the text-built one. The row and class counts match too. For the serialization I want a plain text rendering (node id, op, class, children, roots) so a mismatch shows up readably in `EXPECT_EQ`. That needs `<array>` for the one-element root span, plus `<string>` and `<vector>`.

The counts only agree if naming every node, as the lets do, adds no rows compared with binding only the root. I expect that, since a let binds a name rather than a table row, but the test checks it. Binding only the root is on purpose: callers probably don't want a global for every interior node.

The failure cases are a boolean literal, a function declared as a plain `function size (E) i64` that is not a constructor, a string passed where `Num` takes an i64, and a root name already bound by an earlier let. Each must return an error. The same fresh `Nil` DAG must still succeed under an unused name, so the duplicate check is about the name, not the term. On an error the e-graph may already hold part of the term. The header comment has to say so, and the test does not check the e-graph state after a refusal.